Calling `inspect_modules(modules)` today only checks its argument and then raises `NotImplementedError`. It should do its job. For each module name it should import the module. It should collect every object in the module marked as an asset, with its metadata, the function's source and name, the resolved source file path, the return type, the module's name and source, and the running Python version. It should return all of that as one JSON text with an "assets" key. A module that fails to import should not abort the call. It should be skipped, with a one-line note on the process's real stderr.

Right now `inspect_modules` binds the single `modules` argument and runs it through `module_names`. That rejects a bare `str`, requires a sequence, and collects each item's text into a `std::vector<std::string>`. Then it unconditionally raises `NotImplementedError`. The argument checking is already done. What is missing is everything after it: importing, walking members, building records and serializing them.

I want to import each name exactly as the caller gave it, so I keep the original Python object as well as its text. `module_names` changes to return pairs of an owned `Ref` and a `string_view` into that object's UTF-8. This works because the view stays valid as long as the ref is held. The text is still needed for the skip message. I look up `importlib`, `inspect`, `textwrap`, `sys` and `pathlib` once per call and bundle them so the helpers don't re-import. The version string is built once from `sys.version_info` major, minor and micro.

For asset detection and unwrapping I reuse `is_asset` and `undecorated` from the partition/declaration code. `is_asset` currently sits inside that file's anonymous namespace, so it has to move out and get a declaration in the header next to `undecorated`. Its comparison is a C-level one, so a `str` subclass's own `__eq__` never runs. Each record is an object with nine keys pushed in ascending order, so `object_sorted` can take them as they are. The keys are decorator_metadata, file_path, function_name, function_source, kind ("asset"), module_path, module_source, python_version and return_type.

The source texts are `textwrap.dedent(inspect.getsource(...)).strip()` plus a newline. `file_path` treats a raising `inspect.getsourcefile` as an empty string rather than an error, since builtins or odd loaders can lack a file. Otherwise it resolves through `pathlib.Path(...).resolve()`. The return type is null when the annotation is `inspect.Signature.empty`. For a class, I use its `__name__` by checking `isinstance(annotation, type)` via builtins. For anything else, I use `str()`.

Import failure is the important edge case. I call `import_module` directly rather than through the throwing `call` helper so I can catch every exception, `SystemExit` included. I fetch it into a `PyError`, report it, and continue. The report goes straight to file descriptor 2 with `write`, retrying on `EINTR`. A test that replaces `sys.stderr` therefore won't capture it, and a broken stderr object can't raise. The line is "vorda: skipping module '{name}': {qualname}: {str(exc)}". When `str()` of the exception fails, that part becomes "<exception str() failed>". Failures after a successful import are not caught. These include a missing `getsource`, a `getmembers` item that isn't a tuple, or unconvertible metadata, and they propagate out of the call.

Tests should pin down several things. An empty list gives `{"assets":[]}`. A module with one decorated asset yields the exact nine-key record, with the resolved file path and the version string matching `sys.version_info`. Both a class and a non-class return annotation need coverage, as does a missing annotation, which gives null. A nonexistent module is skipped with the exact stderr line written to fd 2, and a module that raises `SystemExit` on import is skipped rather than terminating the call. A bare `str` argument still gets the existing `TypeError`.